Some PDF producers end every dictionary line with a "%" comment, and our lexical scanning does not treat comments as whitespace. A comment can hide a reference or a number from a reader, or it can leak bracket characters, ">>" or a stray "/Pages" into the scan. When that happens, dictionaries close in the wrong place, the wrong keys are found and box numbers are taken from comment text. Wherever whitespace may appear, a comment should count as whitespace, running up to CR, LF or the search bound. A "%" inside a literal or hex string is still data. The tests should pin all of this down.

Today skip_ws steps only over pdf_is_ws bytes. A separate skip_ws_comments already knows that "%" runs to CR or LF, but only callers that ask for it get that. dict_text_span walks a dictionary by counting "<<" and ">>" and skipping literal strings, and it treats "%" like any other byte. So "<</A 1 % >>\n>>" closes at the ">>" inside the comment. The integer readers, parse_box_array, dict_stream_kw and the dictionary close search probably all go through skip_ws. They therefore stop at a "%" and either fail or read digits out of the comment.

The PDF rule is simple: a comment counts wherever whitespace does. So the fix belongs in skip_ws itself, not in each caller. I will give skip_ws a small helper that ends a comment at CR, LF or the bound, and have it loop over whitespace and comments together. skip_ws_comments then adds nothing. I keep it as a one-line forward to skip_ws so existing callers still build. dict_text_span needs its own "%" branch, because it scans byte by byte and never calls skip_ws. That branch jumps to the comment's end, so any parentheses or brackets inside the comment count for nothing. find_name also has to step over comments and strings so that "/Pages" inside either is not reported. Its body needs a careful look, because it currently only limits where a match may begin.

The bound matters. A comment that runs to the limit without a line end must stop at the limit and must not read past it. "% runs to the bound" should skip exactly 19. With the bound at 2 in "%ab\n1", skip_ws returns 2. parse_int_at with a bound of 3 fails and leaves pos at 0. With the full length, read_int_adv finds the 1 and leaves pos at 5. A "%" inside a literal string must stay data. So "(100%)" must not swallow the rest of the line, and "<</A (%) >>" still closes at 9. An unclosed literal or hex string must make find_name give up rather than match a name inside it.

The new test is a table over small texts. For each text it checks skip_ws and skip_ws_comments, which now agree, plus parse_int_at and find_name for "Pages". It covers names hidden in comments, names inside literal strings with nested and escaped parentheses, and a hex string that spells the name. It also covers the catalog layout with trailing "%", where "/Pages" is found at 15. A second table checks find_dict_close and dict_text_at together on ">>", "(" and "<<" inside comments. It also checks a dictionary whose only ">>" sits in a comment, which must fail and return nullptr.

Beyond that, the test checks two more things. dict_stream_kw must find "stream" at 24 past a comment that itself holds ">>". parse_box_array must ignore "999" and "8" in comments, reading 300 and 400 as the last two values.

Elsewhere, the page-tree kids parser is tightened so that only "n g R" triples count, and hex strings and comments are passed over. Its test expectations change with it. This lexical test is what holds the shared ground underneath that work.